The menu toolkit can add entries only at the end of a pull-down, and it cannot show a tick next to an entry. Callers need to tick and untick the chosen entry, for example to show toggled options. They also need to place a new entry just before an existing entry, named by its id, so that lists such as recent files keep their position in the menu.

At present MENU_AddItem calls menu->qmenu->addAction, which always appends the new action. It then tags the action with its id through the kId property and connects triggered to send the event for the window. There is no way to put an entry anywhere else, and no call sets a check mark, although MENU_EnableItem and MENU_SetItemText already act on the chosen action. For checking I follow that pattern: I take the chosen action and make it checkable before setting its state, because a plain action shows no tick. For insertion I add MENU_InsertItem. Rather than copy the id and connect setup, I turn MENU_AddItem into a call to it with before_id 0.

The insert builds a QAction owned by the qmenu and calls insertAction. A null "before" appends, so an unknown or zero before_id puts the entry at the end, as the header comment promises. The search scans actions() by kId. If two entries share an id, the loop keeps the last match. A test should check the order after inserting before an existing id, the append when the id is missing, and that the ticked state reads back.